The toolbar's own behaviour is tested only inside the whole-module fixture: the level-one wizard menu, the stacked Limit and Close buttons at level five, the deal items and what they send and store, requests made without an account, and the trade button with a remembered wizard choice. None of these needs a module's Home page, but each one starts the full Brisolt module and a main window, and then reads the toolbar back out of that window. These checks should run against a toolbar built over a test host. The whole-module tests should keep only what the module adds to the toolbar, so that each kind of fixture stays focused.

Today ToolbarTest starts a Brisolt module on the fake bus with a main window, and Bar() asks that window for its toolbar. SetUp also hooks the accounts' notice callback so it can collect titles. Five tests in this fixture check only the toolbar itself: the level-one wizard items, the level-five stacking, the deal items and their stored choice, requests without an account, and the trade button with a remembered wizard choice. Alongside them sit the tests that really need the module, such as deal buttons following the account's instruments and Return pressing the buttons. ToolBarOverAHostTest already builds a MainToolBar the way the Home page does, over a host of the test's own. It already records requests, notices and the config path, and it has Login and WriteConfig.

I'll move those five tests into ToolBarOverAHostTest and rename their fixture. To do that, the host fixture needs a Logout that fires 16003 with an empty account record, mirroring its Login. It also needs ConfigText, which reads the config file without the XML declaration and without the blanks between elements. Both ConfigText and WriteConfig then leave ToolbarTest, along with its notices list and the SetNotice hook, because nothing there uses them any more. In the host fixture, Bar() hands back a fresh unique_ptr each time. The wizard-choice test therefore gets a toolbar of its own for each login, which is also how the Home page's desktop behaves. For the tests that stay, ToolbarTest's Bar() should reach the toolbar through the main tab page rather than the window, probably because the page is what makes it now.

Moving the tests is not a straight copy, because the host behaves differently from the whole module. First, there is no window here to react to the account's instruments, so the deal-items test must call SetTradeButtonsEnabled(true) itself. Second, the Report button no longer shows up as a bus request. It opens dealing dialog 5 through the host, so the expected request list drops that entry and the host's dialogs should equal exactly {5}. Third, the notices come from the accounts client's own texts, so the no-account test expects the key "<ma0109>" four times rather than "Report". Fourth, the window properties are set on host.windowProperties, not on the fixture.

One more adjustment concerns the height check in the level-one test. The toolbar is no longer inside a shown window, so I'll call show() before checking that the height is 61; I expect the height to be settled only once the widget is shown. The level-five test already calls show() and processes events before it compares geometries, so it carries over as it is.

The assertions should otherwise pin down the same behaviour as before. Level one with the wizard choice offers only "Use Wizard" and "Don't Use Wizard" as a menu-button popup, with no add-component actions visible. Level five stacks Close above Limit in a vertical group 41 high, one pixel apart, and keeps Limit, Close and the change item disabled even after the buttons are enabled. Back at level 3 the group is horizontal again and the buttons can be enabled. Only trade items are remembered in the config, while the change item sends 16048. Without an account nothing is sent. A remembered item 2 still makes the trade button run item 0.

Finally, I'll add a comment above ToolbarTest saying what it is still for. That covers the deal buttons following the account's instruments, the adding-component mode and its keys, and the user steps told to the dealing window component. I'll also merge the Mark comment so that it describes RequestsSince as well.